`vtx test` prints its per-archive report through a bare printf, so `-q` does not silence it the way it now silences pack and extract. The test command's help also fails to say that bytes lying before, between or after the streams make an archive fail. Both should be fixed so that quiet mode works the same for every command and the help matches what test really rejects.

Today run_test writes each `NAME: ok, N sections, M bytes` line with std::printf of test_one's result. That means -q cannot reach it, even though pack and extract are moving to the shared say() helper from messages.h so that a quiet flag, given before or after the command, mutes their reports. I'll include messages.h and route the ok line through say(). A bare newline is probably added by say() itself, since the other call sites drop their "\n". Errors still go through print_error, and the failed count is untouched, so a damaged or missing archive still reports on standard error under -q and still gives exit status 1.

The help text lists what the checked decoder refuses but leaves out stray bytes outside the streams. I'll add that case and note that such an archive fails with exit status 1. A test should check that `-q test a.vtx` leaves stdout empty with exit 0, and that `--quiet test a.vtx nope.vtx` exits 1 with stdout empty and something on stderr. Without -q, the ok line should still appear unchanged.